While the sign-in screen is on show, a second call to authenticateWithHandler is silently dropped: its handler never runs. The same happens to a request whose engine needs a sign-in first, so it hangs. Concurrent single-sign-on attempts for the same user each start their own browser flow. The host also has no way to abandon a sign-in that is under way. Every caller should hear the outcome of the one sign-in that is running, exactly once, and the host should be able to cancel it. Cancelling fails all waiters with TVKAuthorizationErrorDomain -5.

Today authenticateWithHandler checks isShowingLoginView and simply returns when the screen is already the key window's root view controller. The header even documents this: the handler is never called. That is a promise callers can't live with, because anything that asks for a sign-in while the screen is up just stalls. The request engine probably goes through this path, so requests stall too. The single-sign-on overload without a retry count forwards straight to the counted one with 2 retries, so two callers for the same username drive two provider flows.

I want the screen to collect waiters rather than ignore them. So I need the screen itself, not a bool. I'll add a private shownLoginView() that returns the TVKLoginViewController (forward-declared in the header), and rewrite isShowingLoginView on top of it. authenticateWithHandler then hands the extra handler to the screen via addHandler. For single sign-on I keep a shared PendingSingleSignOn (username plus handlers) in a singleSignOn_ member, guarded by mutex_. A second call for the same username appends to it. Otherwise it becomes the new pending entry. Its completion clears the member only if it is still the same object, then calls every handler outside the lock. I only coalesce the count-less overload. A caller that passes its own retry count asked for specific behaviour and keeps its own flow. The header comment should say so.

cancelSignIn asks TVKOAuthManager to cancel its authorization and tells the shown screen to cancel. The -5 error should then flow to every waiter through those existing completion paths. That error code and the screen's addHandler/cancelSignIn live in other code, which I still need to check. The public TVKQuarraAuth facade gets cancelSignIn, plus setSignInTimeLimit forwarding to the OAuth manager's time limit. The header comment for authenticateWithHandler has to change from "nothing happens" to "the handler waits".

Tests should pin down a few things. A second authenticateWithHandler made while the screen is up is called once, with the same user as the first, and no error. For both a cancel and a successful sign-in, the first caller, the second caller and a pending request each hear the outcome exactly once. After a cancel, each of them gets the -5 error.